When the TLS step fails, callers get too little information from the exception. A certificate that cannot be verified or is not accepted comes back as a plain socket error with a message, but without the certificate itself. The server diagnosis therefore has to install a trust callback just to capture the fingerprint, protocol and cipher it wants to show. Errors raised during the TLS setup also lose their exact type on the way out, and a server refusing our TLS version looks like any other handshake failure. Callers should be able to tell these cases apart and read the details from the error they catch.

Today every TLS failure in TPowersock goes through FailTls, which takes a const ESockError&, closes the connection and then throws `failure`. A throw expression copies the object using its static type, so whatever arrives is thrown as a bare ESockError. This matters in two places. In StartTls the TTlsStream constructor's ESockError is caught and handed to FailTls. In AcceptCertificate an ESockError raised by OnUntrustedCertificate is handled the same way. If either source throws a subclass, the caller never sees it. Certificate rejections are built as ESockError of kind CertificateRejected with only text, so the TCertificateInfo that AcceptCertificate already holds is thrown away.

The diagnosis code shows the cost. To describe a refused certificate it sets OnUntrustedCertificate to a lambda that stores the info, flips a flag and returns false, then tidies the callback up after StartTls returns. I want the error itself to carry the certificate. I'll use a dedicated certificate error that holds a TCertificateInfo, probably deriving from ESockError with kind CertificateRejected so existing catch sites keep working. The diagnosis can then cast the caught error to that type and drop the callback entirely. It should only describe the certificate when the fingerprint is non-empty, because the "could not be verified" path without a fingerprint also raises this error.

For the slicing itself, a template alone would not be enough. Making FailTls a template that throws `TError` fixes the sites that build a fresh error, since they pass the concrete type. But inside `catch (const ESockError& error)` the static type is still ESockError, so calling FailTls(error) from there would still slice. So I'll split the cleanup into DropAfterTlsFailure, which resets handshaking_, restores stream_ to socket_ and resets tls_. The catch blocks call it and then use a bare `throw;`, which rethrows the original object. FailTls becomes a small [[noreturn]] template in the header that calls DropAfterTlsFailure and throws its argument as its own type.

Several edge cases need care. When OnUntrustedCertificate throws a std::exception that is not an ESockError, it is wrapped in a certificate error carrying `info`, so the caller still gets the certificate. The "closed while the question was open" case stays a Canceled ESockError. Where the handshake step reports Failed, I'll ask the stream whether the peer refused the protocol version. If it did, the error gets the kind for a TLS version that is too old instead of TlsFailed. I need to check that TTlsStream can answer VersionRefused reliably.

While I'm here, IsDeferredConnectError compares against the literal 10061. The diagnosis also tests for that code, so a shared named constant for "connection refused" keeps the two in step. In the diagnosis I'll additionally require the ConnectFailed kind before giving the refused-port advice. The header comment and declarations have to follow, and any other place that relied on FailTls's old signature needs a look.

Tests should pin down the following. A certificate that is rejected, whether because nobody accepts it or because the callback returns false, reaches the caller as the certificate error with the right host, port and fingerprint. An ESockError subclass thrown by the TTlsStream constructor or by the callback comes out with its dynamic type intact. The connection is dropped in each of these paths. A version-refused handshake yields the distinct kind rather than TlsFailed. The diagnosis reports an untrusted certificate without remembering it as trusted for the server.